The "Save_failed" notice that flashes when a save fails shows at the same spot in every scene, so it can cover a scene's buttons. It should appear, in each scene, on a band of the screen where no control of that scene or its dialogs sits.

Today CSaveFailureNotice::Draw takes no argument. When a failure is due, it sets the hold and the "Save_failed" text on its CFlashingMessage and starts it, but it never sets a position. The notice therefore stands wherever the message's default places it, over whatever scene is running. The overlay installed in CAppGame::InitScenes has no idea which scene that is. To fix this, Draw has to receive the running scene's alias. The app therefore needs to track the current alias as _running, set both after the logo is entered and for each scene in RunGame, and the overlay lambda passes it in.

I keep the placement in a free function, NoticePlace. That way it can be tested on its own. "Game", "City" and "Selector" get the top band (400, 26); any other alias, the menu included, gets 294, 548 by the bottom bar, clear of the relax button. The position is set only when a message starts, so a scene change while it runs keeps the old spot. A test should check NoticePlace for each alias, including an unknown one, and read the position back through GetMessage.